The 8 MiB cap on response body size is a private constant in the SOAP function-binding response code, so other parts of the SOAP layer cannot apply the same limit or point to it. The limit should be defined once and shared so every consumer enforces the same bound.

Right now `kMaxResponseBodyBytes` sits in this file's anonymous namespace at 8 * 1024 * 1024, with a comment saying a hostile or broken service must not make the program grow without bound. It is visible only here. I want the limit in a shared header, `soap/ResponseLimits.h`, so other SOAP code reads the same value instead of keeping its own copy. I'm not passing the limit in as a parameter or keeping per-file copies, because either one lets the values drift apart.

This file then includes the header and drops its local definition. The checks that compare against `kMaxResponseBodyBytes` should still resolve, as long as the header exposes a name they can reach; I need to confirm the name and namespace match. `bodyTooLarge()` still hard-codes "8 MiB" in its message, and that text has to stay in line with the shared value. A test should confirm that a body of exactly the limit is accepted, that one byte more produces the HTTP-domain error with code 2, and that the header's constant equals 8 MiB.